The sheet view has several small rough edges. After a song is read, or fails to read, the chord name boxes and chord diagrams can keep showing the previous song's slots until something else forces a redraw. Refresh with no song open tries to reread an empty path and shows an unhelpful error, when it should say plainly that no song is open and how to open one. Sheet captures can include whatever text the user has selected in a name box. The help window cannot be closed from the keyboard; Escape or Ctrl+W should close it.

Right now the handler connected to the document's songRead signal in SetDocument fits the song and repaints the song area, and nothing more. The name boxes are only filled in OnInitialUpdate, and only after the first layout, because that branch returns early after LayOutControls. So when a read happens, or a failed read clears things, the name boxes and owner-drawn diagrams still hold the old chord slots. I want one routine, ShowChordSlots, that refills the name boxes and repaints every diagram. Unused slots are then drawn white instead of keeping stale drawings. The songRead handler will call it after repainting the song area, and OnInitialUpdate will call it on every pass, including the first one. The early return goes away so the first layout also fills the boxes. I considered just calling FillNameBoxes in the handler, but the diagrams would then drift out of step with the boxes. Keeping both in one place makes the invariant hold.

OnRefresh passes GetPathName straight to OnOpenDocument. With no document open, that path is empty and the user gets whatever error the open fails with. I will check for an empty path first and show an information box that says no song is open and points to File > Open, then return. It is information rather than a warning because nothing actually went wrong. The message text goes in a named constant so other callers can probably reuse it later.

CaptureSheet renders the whole widget into a 734 by 981 image. A selection in a CNameBox gets rendered along with it, so before rendering I will clear the selection in every name box. This does drop the user's selection, which is acceptable because a capture is meant to be the plain sheet. I still need to confirm that CNameBox offers ClearSelection, or add it. For the help window, I will attach QShortcut objects for Escape and Ctrl+W when the window is created, each connected to close. Since the window is created once and reused, the shortcuts are only added once and do not pile up.

Tests should cover these cases. After a successful read and after a failed read, the name boxes match the document's slots and unused diagrams are painted white. Refresh with an empty path shows the informational message and does not call OnOpenDocument. A capture taken while a name box has a selection shows no highlight. Opening help twice and pressing Escape closes it.